The form tests' fixture cannot express several situations we now need to cover. A test edit field does not record when it is left, so a test cannot check the order of leaving a field against the dialog's return-field calls. Every control from 101 to 109 always has a value, so a form with fields that carry no value cannot be simulated. Only form "F" can be opened. And a quit request left in the queue by an earlier test can end the next test's first modal loop, so results depend on test order. The fixture should cover all of this.

Today TestEdit reacts to commands only by turning a reflected EN_CHANGE into kNotifyModify. DataDialog records "return N" in its log from OnReturnField, but nothing records when a field is left. I will give TestEdit an optional pointer to a string log. When it is set, kCmdLeaveField appends "leave <ctrl id>". A test can point it at the dialog's log and read one ordered sequence of leave and return events. With the pointer null by default, existing tests are unaffected.

GetValueIndex hard-codes ctrlId > 100 && ctrlId < 110. I will make the lower bound a member, firstBound, defaulting to 101. That keeps the current mapping exactly, and the index stays ctrlId - 101. The intended use is raising the bound so the lowest controls report -1 and act as fields without a value. Lowering it below 101 would map control 100 to -1 anyway, and anything lower to a negative index other than -1, so only raising it makes sense. A per-control set would be more general, but a single bound suits the numbered controls the forms already use.

Open only attaches "F". A defaulted form parameter keeps every existing call as it is and lets new tests attach other descriptions, which probably have to exist in the test resources. That still needs a look.

The ordering problem comes from WM_QUIT or similar messages that a previous test's modal loop leaves in the thread queue. The next modal loop picks them up and ends at once. In SetUp, right after WindowTest::SetUp, I will drain the queue with PeekMessage/PM_REMOVE before installing the pipe handler. Any posted message is discarded, which is fine at the start of a test.

The tests should pin down several things. The leave entry comes before the matching return entry. A control below firstBound is treated as having no value. A form other than "F" opens. Running the modal tests after one that quits no longer ends them early. The new status-bar and confirm hooks elsewhere can probably be exercised with this fixture too.